The database file form (back-up, restore, pack) sets its size once and never changes it. When a status message runs to a second line, for example a "Cannot write into" message naming a long folder path, the text is cut off. The form should grow to show the whole message.

Right now the constructor calls setFixedSize(sizeHint()). That freezes the form at whatever size it had when it was built, while the message label was still empty or short. setUpdateMessage only calls adjustSize on UpdateMessage, and only when the label does not word-wrap. So a wrapped label never grows. An unwrapped label can grow past the form's fixed bounds and get clipped. Resizing the label by hand cannot work inside a frozen parent. The fix is to let the layout own the size: QLayout::SetFixedSize ties the form to its layout's size hint. Then in setUpdateMessage I call layout()->activate() after setText and before repaint. That applies the new size at once, which matters here because the work blocks the event loop right after. CentreForm still runs once at construction, so a form that grows later is probably no longer centred.

The tests should check, after OK, that the label is at least heightForWidth tall when it wraps, or its sizeHint height and width when it does not. They should also check that the label's geometry sits inside the form. The back-up case with a missing folder and the new one with a folder that takes no file give "Cannot write into %F" as a message and leave the line empty.